Reading a saved plugin state runs the block through a screen before JUCE's XML parser, because that parser misbehaves on hostile input. The screen does not look at entity or character references, though. A reference that the text cuts off, one with no semicolon, an unknown entity, a reference to code point 0, to a surrogate or beyond U+10FFFF, or a bare ampersand all reach the parser, and it can read past the end of the text. Such blocks should be refused and leave the state untouched. Everything the plugin itself writes must still be accepted.

Today the screen in isSafeToParse walks the bytes and only stops at '<', looking for processing instructions, markup declarations, comments, CDATA and nesting depth. An ampersand goes through unexamined. JUCE's parser decodes references on its own, and on a broken one it keeps reading, which can carry it past the end of the buffer. Since project files are editable by anyone, the screen has to accept only references the parser can finish within the text.

I'll accept a fixed set and reject everything else. That set is the five predefined entities, matched case-insensitively because the parser seems to accept &APOS;, plus decimal and hexadecimal numeric references. A numeric reference needs at least one digit, must end in a semicolon before the end of the text, and must name a nonzero code point that is not a surrogate and is not above 0x10FFFF. I'll stop accumulating digits as soon as the value passes 0x10FFFF, so a long run of digits cannot overflow. A valid reference is skipped whole, so its contents are never mistaken for markup. An invalid one makes the whole block fail. That is simpler than copying the parser's exact tolerances, and rejecting a slightly odd block costs little, because the state then simply stays as it was.

Edge cases to handle carefully: an ampersand as the last byte, or with fewer than three bytes after it, must not be read beyond the available length. The hex marker is accepted as either 'x' or 'X'. Control characters below 0x20 are fine as references, except 0. The class comment on the screen and the doc comment on isSafeToParse need to add broken character references to the list of parser hazards and to the list of things checked.

On the test side, the accepted-character-references case gains &APOS; and &#1; next to the existing ones. The malformed list gains a hex reference cut off by the end of a block without a declaration, a missing semicolon, &nbsp;, &#0;, &#x110000;, &#55296;, and a bare ampersand. Each must leave the state unchanged.

The round-trip test matters most, because the writer has to keep passing its own screen. I'll add an apostrophe to the punctuation text, a string of control and edge ASCII characters, a U+FFFD after the emoji, and a long run of "<&". These check that whatever escaping the writer produces, including numeric references for control characters, falls within what the screen accepts.